The "answer is longer than N bytes" error text is built inline in the curl backend's failure explanation. Other backends or callers that hit the body limit probably need the very same wording. The message should come from one shared place in the net layer so every path reports an oversized body identically.

Right now `whyfailed` checks `answer.bodytoolong` or `CURLE_FILESIZE_EXCEEDED` and builds "the answer is longer than " plus `request.maxbody` plus " bytes" itself. The net namespace already owns request-level wording such as `refusal` and `safeerror`, so the body-limit text belongs beside them. I'll add a small function taking the `std::size_t` limit and returning that string. That means the header needs `<cstddef>` and a one-line comment in the style of its neighbours. The curl path then just returns the function's result. I'm passing the number rather than the whole `Request` so a caller that only has the limit can use it too.

The headers-too-long message stays inline because it depends on a curl-specific constant. Other places that spell out the body message still need a look so they can switch to the shared function. A test should pin the exact text for a given limit, and should check that the curl failure path still yields it for both triggers.